The parameter-panel row editors (the nested skin editor behind a skin row, the item-list editor behind a cursor-set row) are wired in one at a time, each through its own global plug call, and each has to be remembered again when unplugging. Adding another row kind means adding another pair of calls everywhere, and forgetting one leaves a stale callback behind. I want the row editors supplied and withdrawn together as a single set. I also want the form id groups for the parameter panel and the picture property window to be named after the editors they belong to.

Today the skin row picker test plugs its nested skin editor with `PlugSkinRowEditor`, passing a lambda that calls `OpenNestedSkinEditor(skin, nullptr)`. In `TearDown` it unplugs it with `PlugSkinRowEditor({})`. The editor registry's `RowEditorPlugs` works the same way. Its constructor plugs skin and cursor-set callbacks through two separate functions, and its destructor has to undo both, one by one. Every row kind costs two plug functions plus matching calls in every place that installs them. That is the maintenance problem.

I am replacing the per-kind plug functions with one aggregate of row-editor callbacks. It is plugged by pointer through `PlugRowEditors` and cleared with `PlugRowEditors(nullptr)`. In the registry, `RowEditorPlugs` fills in its `skin` and `cursor_set` fields and plugs itself, so teardown becomes a single call. I could keep the existing style and just add more functions. I'm not doing that, because the registry code shows the pattern scaling badly: each new kind is another global and another line that can be missed in a destructor. Plugging a pointer to one object also matches how the nested item-list and web picture editors are already plugged.

Because only a pointer is stored, the set of callbacks must outlive the plug. In the test I therefore keep an `editors::RowEditors` object as a fixture member. I assign its `skin` callback in `SetUp`, plug its address before the panel and window are built, and unplug with `nullptr` in `TearDown` before the fixture is destroyed. The test sets only `skin` and leaves the other callbacks empty. I still need to check that the row pickers treat an empty callback the same as nothing being plugged, rather than calling it.

Alongside this, I am renaming two id groups. `ParamPanelIds` becomes `ParamEditPanelIds`, matching the `ParamEditPanel` class it lays out. `PictureEditorIds` becomes `PicturePropertyEditorIds`. The control ids used to build the panel geometry stay the same: viewport, content, scroll bar, and the label, button, slide, edit and combo templates. Every user of these names has to move in the same step. That includes the param panel window test, the demo program's `main`, and this test's `kPicture` constant. Anything else referencing the old names will need the same update.

The skin row picker test should keep pinning the behaviour end to end. Activating a skin row must reach the plugged `skin` callback and open the nested skin editor window. OK and Cancel in that window must still route back into the panel. After `TearDown`'s unplug, no callback should remain reachable. The existing message-box answerer stays in place, so a missing window fails the test instead of hanging.